The print commands depend on the preview window, even though printing itself never needs it. The preview entry points, "Предварительный просмотр" of a window and the preview of window-less pages such as the protocol, should live with the preview window. Printing should then build without it. Previews should behave as before: they open the same way and give the same messages when there is nothing to show.

Right now the print command source includes print_preview.h only so it can host PreviewCommand and PreviewPagesCommand, and the print header declares both. The dependency points the wrong way: the preview window is a consumer of print machinery, not a part of it. My plan is to move both functions next to CPreviewWindow::keyPressEvent and declare them in the preview header. The print file then drops its include, and the protocol code that calls PreviewPagesCommand includes print_preview.h instead. Adding gui/base/ui_services.h here covers AppMessage.

To move them, the preview code needs helpers that are currently private in the anonymous namespace of the print file. I'll make LinesOf and PaintedPagesOf public rather than copy them. I'll also factor the page-too-small / nothing-to-print messaging out of CheckPages into CheckPreviewPages, which takes a validity flag and a page count. That gives PreviewCommand and CheckPages one source for those messages, and CheckPages simply delegates to it.

PreviewCommand still bails out when there is no document object, or when the view yields neither lines nor painted pages. A test should confirm a line view, a painted view and a protocol preview each still open. It should also confirm that an empty or too-small layout still shows its message and leaves no window behind.